A graph that plays only sound cannot loop without a gap. Today the only way to loop is to wait for EC_COMPLETE and then seek back. That leaves an audible pause, because the mixer drains and the decoder restarts before new frames arrive.

Games that use the DirectShow segment-seeking idiom expect two things from SetPositions. A call with AM_SEEKING_Segment (and optionally AM_SEEKING_NoFlush) should make every end continue seamlessly at the given start, and each wrap should raise EC_END_OF_SEGMENT. A later no-positioning call without the segment flag should end the loop after the current pass. Graphs with video need not support this.

At present decodeLoop runs the decoder once. When it finishes it tells the renderers the sound has ended, and rendererEnded posts EC_COMPLETE once renderersLeft_ reaches zero. SetPositions ignores the flags other than the positioning bits. It returns S_OK early when nothing moves, and otherwise it repositions (flushing the mixer stream) and restarts decoding. So a loop has to be built from EC_COMPLETE plus a flushing seek, and the flush plus the drain is exactly the gap players hear.

To remove the gap, the decoder must carry on past the end while the mixer still holds the tail of the previous pass. The mixer stream now offers join(positionFrames), which marks a point in the written frames where the played count jumps to a new position. It also offers setOnJoin, which fires once that point has been mixed. For a sound-only graph, decodeLoop gets its own loop. It runs the decoder, and on a natural end it checks loopStart_ under a dedicated loopLock_. If no loop start is set, it calls endOfStream, sets endTold_ and returns, as before. If one is set, it joins at framesAt(start), seeks the decoder and keeps decoding. The join callback goes through the weak life pointer and the graph lock, and calls joinHeard. joinHeard notifies EC_END_OF_SEGMENT, and Notify now also sets endOfStream_ for that code so the multimedia stream wakes as it does for completion. I keep loopLock_ separate from lock_ because the decoder thread reads it at its end, while SetPositions holds lock_ and may be stopping that very thread.

The alternative of seeking back on EC_COMPLETE fails because it always flushes. Keeping the loop inside the decoder thread is the only place the next pass can be written right behind the last frames. Graphs with video get E_NOTIMPL, since the video renderer's clock waits and picture flushing have no join equivalent.

The edge cases are in timing. The decoder may already have told the end, before SetPositions arrives with NoFlush. In that case, if endTold_ is set and join succeeds (the stream has not drained), the told end becomes a join. I then stop decoding, seek the decoder and restart it if the graph is not stopped. If join reports the stream has already ended, nothing rejoins and EC_COMPLETE stands. Without NoFlush the call records the loop start and then does an ordinary reposition to t. Ending the loop means a no-positioning call without the segment flag. That is endLoop: it clears loopStart_, and if the decoder has already joined a next pass, endAtJoin cuts the buffer back to the first join. The stream then ends there and refuses further writes, so the decoder's write fails and it stops. In that case I set endTold_ so the bookkeeping stays true. startDecoding and reposition reset endTold_, since a fresh start or seek has told nothing yet. Seeks, Pause and Stop must leave loopStart_ alone.

Elsewhere, the header needs the new members, an include of optional and a description of the behaviour. The mixer stream needs to track written and taken sample counts so joins can be placed, and it needs mixInto to report joins.

Tests should check several things. A sound-only clip set to loop with NoFlush should keep a position that wraps to the loop start. It should raise EC_END_OF_SEGMENT per pass and never EC_COMPLETE. A loop set after the end was decoded but before it played should still join. Ending the loop mid-pass should finish that pass and then raise EC_COMPLETE, dropping any already-joined next pass. The segment flag on a graph with video should return E_NOTIMPL, and a segment call without NoFlush should jump to t at once.